If the product data file (Param.dat) goes missing or becomes unreadable after the forms are created, the agent form behaves inconsistently. Depending on when it looks, the internal discount code is there or gone, so saved discount settings can lose their code prefix. The forms should rely on what was read at creation for the whole session. Later file trouble should not change what the agent form saves, disturb other forms or raise extra dialogs.

Right now TfrmVermittler has a free function, discountKey(), that reads the param record from the working directory every time it is called and returns an empty string if the read fails. readSalesSetting, salesLine and sbMaxBZDClick all call it. If the file disappears mid-session, salesLine starts encoding an empty prefix before "@" plus the position. readSalesSetting compares stored lines against an empty key and marks them for rewrite. The result depends on timing rather than on what the form saw when it was built. I'll read the record once in the constructor into a member, discountKey_, and use that member in all three places. I could keep re-reading and fall back to a cached value when a read fails, but that only adds a second source of truth. Reading once matches how the form already treats the rest of its setup. If the read fails at construction, the member stays empty, which is the same as today's failure result. The unlock path still returns on an empty entry before it compares anything.

The test should remove Param.dat right after creation and then run the flows that touch product data. Unlock with the code, select the second-column discount entry, save it and save the agent file. Vermitd.dat must still have 24 lines, and the line at index 15 must decode to "FQ2026@2". That needs core/value_coding.h for decodeValue. Then check the contract form's start date after a list change, its caption, and the age calculation on the offer form, which probably depends on the fixture clock. Finally, only the one input box may have been shown.